Editing an integer field in the generic element view loses or mangles values. A 2-byte field displayed with a width like "%02X" is offered and stored cut down to the width's digits. A number too large for the field's byte size gets silently truncated. Every digit of the value should be kept. A value the field cannot hold should be refused with a message that names the field's range, both in the edit dialog and when a typed cell is stored.

Right now GenericElementView::Modify scans the cell, hands the int to ModifyIntDlg without any notion of the field's limits, and writes back whatever comes out. StoreField then reports a failed FieldStore::Store through a message built only from the result code. So an out-of-range entry either gets cut or produces a generic refusal that cannot say what would have fit. I want the range to come from the field itself, so the dialog and the store path agree. I'll build it with FieldRange::Of(*field) and give it to the integer dialog through SetRange, so the dialog shows the value in the field's base and refuses bad input in its own accept(), keeping the dialog open. The image branch stays on ModifyImagDlg. The ternary has to become an if/else because the int dialog now needs a setup call before Run.

FieldStore gains OutOfRange, and Message now takes the field and cell so the text can quote the entered value and the range. The CLI caller changes the same way. The tests should pin two things. A %02X 2-byte field must offer "0x1234" and store "0104" whole. Entering 0x100 into a one-byte field must give the exact refusal text, keep the dialog open, and leave the database unmodified.